Some call sites in the payment application's C++ sources are wrapped by hand. The arguments to PVChkFetch1, PVChkFetch4 and SqlFetch1 break lines in odd places, and the control/name tables in bindControls have columns that drift out of line. This is hard to read and makes diffs noisy. Bring these spots into line with the project's standard automatic formatting, with no change in behaviour.

Today the lookup in showApplyDoc wraps before `sizeof a.bApplyDoc`, even though that argument fits on the first line. The `NotFound` operand of the comparison in cNABatNbr_ValueCheck is pushed onto a line of its own. The SqlFetch1 calls in addReleasedLine and IsDocumentSelectable have the same pattern. The two parallel arrays in bindControls have ragged columns, and its one-line for loop runs past the width limit. The likely cause is that these lines were formatted by hand, or under an older, narrower column limit, instead of by the formatter the rest of the code follows.

I will reflow each spot to that formatter's output rather than hand-adjusting only the worst lines. That way a later formatter run leaves these files untouched. The edits are whitespace only: argument order, the NotFound comparisons, and the BatchHandling assignment stay exactly as they are. Order matters in bindControls. The slots and names arrays must keep their entries in the same sequence, and the static_assert only checks that their lengths match. Re-aligning the columns must not reorder or drop any entry. A check that the build is unchanged and that every control still binds by name is enough to cover this.